Corvane can now inspect HTTPS with a per-user local certificate authority. Browsers will only accept that authority if the user trusts it, and the command line gives no way to do that. Users need command-line options to trust the CA in their browsers, remove that trust, and print the certificate's path. Each should do its job and exit.

The option table kCorvaneOptions has two entries, --help and --version. Each one pairs a name, an empty value hint, a help line and a handler that takes the instance, the value and an output stream. HTTPS inspection now makes a per-user authority called "Corvane Local CA (user@host)". Its certificate sits beside the settings, and LocalAuthorityCertificatePath reports that path. Nothing outside the tray lets a user act on it, so browsers will probably reject the inspected connections.

I want three more table entries, --trust-ca, --untrust-ca and --ca-path, following the same show-and-exit pattern. Their handlers belong in a separate shell/trust_helpers.h, not in this file, because managing browser certificate databases is its own job. The nickname there probably comes from LocalAuthorityName. Edge cases still need a look. One is a build without TLS, where StartLocalAuthority reports kUnavailable. Another is --ca-path when the certificate file does not exist yet, since the path lookup succeeds anyway. Tests should check that the help output lists the three options and that --ca-path prints the path and exits.